The bolt group table treats more than spaces as empty. If a cell's only content is a no-break space (0xA0) or a tab, that row is counted as having no input, and Save Entries drops it. A file opened and saved with no edits therefore comes back different from how it was read. The row summary also shows such a cell as empty. Only spaces should count as blank. A row holding a no-break space or a tab, alone or with spaces around it, should be kept byte for byte and shown as it is. Rows made of spaces only should still be dropped, as they are now.

Today the bolt form decides blankness with a file-local helper `Blank`, which is `s.trimmed().isEmpty()`. `RowHasInput`, `FormatInput` and `CalculateRow` all use it. `QString::trimmed` strips every Unicode whitespace, so it removes tabs and U+00A0 as well as spaces. A cell holding only 0xA0 therefore looks empty, and `RowHasInput` reports that the row has no input. The save path probably relies on that to skip rows, which is why an untouched file loses rows. The same `trimmed()` sits in `cFlex_SelChange`'s cell lambda, so the summary grid (`ccFlex`) is handed an empty source and blanks the text. `EdiTxt_GotFocus` uses it too, to place the caret.

I could swap `trimmed()` for a different Qt call, but none of them trims only the ASCII space. Instead I'll add a static `TrimBlanks` that strips leading and trailing `' '` and nothing else, plus `IsBlank` built on it. I'll declare both in the class next to `FormatInput` so the form's other source file can use them, and drop the local `Blank`. Every site that currently calls `Blank` or `trimmed()` for this purpose moves to the new pair, so the table, the summary and the caret all agree on what blank means. Interior characters are never touched. A cell like "  \xA0  " keeps its spaces and stays non-blank.

There are edge cases to keep in mind. `FormatInput` returns a blank text unchanged, so a row of spaces still shows as it did. A non-blank text like " \x01" goes to `InputValue`, and if that gives no value the text is returned as is. I should still check that saving does not reformat unedited cells, because the test expects "1.224  " to round-trip exactly. `CalculateRow` now feeds a tab-only input to `InputValue` instead of showing empty results. That probably yields no value, and the result columns should be confirmed to handle it. Other places in the project that still call `trimmed()` for blank checks need a look.

The test builds a file with rows whose only inputs are 0xA0, a tab, spaces around those, and a control byte next to a formatted number. It checks that opening shows no message, that the cells read back exactly, and that selecting row 1 puts the no-break space (padded) in the summary. It also checks that Save reports success and writes identical bytes. A second file mixes a spaces-only row with a 0xA0 row. After save, only the 0xA0 row should remain and the row count in the header should drop to one.